The regulation check (Kisei) drawing is written without any legend, so a printed sheet does not record which sun settings, time window, step or measuring-plane height produced it. The check should get the same optional legend that the other diagrams are getting, driven by the form's legend settings.

Today TKiseiCommand::Button30Click computes the result and calls diagrams::DrawKisei with only the application, document, result, layer, text position and text height. Nothing about a legend reaches the drawing. The other commands (equal-time, wall, points, sky map) are gaining a legend read from the form through a shared LegendOptionsOf helper. The check should follow the same path rather than read the form controls itself, so the choices stay consistent across all diagrams.

So I include the LegendOptions header and build a TLegendOptions from form_ just before drawing. I pass its address as a new trailing argument to DrawKisei. DrawKisei takes it as a nullable pointer and draws only when it is non-null and on is set, so existing callers that pass nothing keep their current output. The legend content itself, meaning the sun, window, step and plane height, comes from the result inside DrawKisei, so the command supplies nothing else.

A test should check two things. First, with the option off, the entity count returned into last_.drawn is unchanged. Second, with it on, the legend entities appear near the verdict text.